The per-64-byte-block carry state (in-quotes, boundary, closing qualifier, first record byte) is defined twice. The delimited splitter has its own copy, and the delimited scanner has a near-identical copy that lacks the record-start constructor. Both describe the same bits, so they can drift apart. The two-thread passes setup is also written out twice. Measure and WriteFixed each fill in the first and second shares' from/to/fileEnd/skipFirst field by field. I want one definition of the carry state that both scanners share, and one place that sets up the two shares. Behaviour must stay the same.

Right now this file declares a local Carry struct with four single-bit uint64 fields and a static AtRecordStart() that sets boundary to 1. The scanner file declares the same four fields in its own anonymous namespace but has no AtRecordStart. Both files already pull BlockMasks from the masks namespace, so that header is where the shared block-level bit types live. I'll move Carry there, keep AtRecordStart on it, and have both files bring it in with using masks::Carry. The scanner builds its Carry through CarryFrom(ScanMode) with plain field writes, and the member function doesn't get in the way of that. I still need to check that nothing else in either translation unit relies on Carry's old internal linkage or declares another Carry that would clash with the using-declaration. The field meanings and default zeros stay exactly as they are.

Measure and WriteFixed both set first.from = start_, first.to = split_, first.fileEnd = (split_ == end_), first.skipFirst = skipFirst_, second.from = split_ and second.to = end_. I'll put that in one free helper in this file's anonymous area, next to Share, taking both shares and the three positions plus the skip flag. I'm choosing a helper over a Share constructor because a constructor would have to build the two shares differently. A single helper keeps "the second share starts exactly at the split" written in one place. The second share's fileEnd and skipFirst stay at their defaults, as they are today. WriteFixed still decides whether to pass the second share at all from split_ < end_.

Nothing should change in behaviour. The existing split and scan tests should keep passing. The cases worth pinning down are a file where split_ equals end_, so the first share sees fileEnd true and only one thread runs. Also a file that skips its first record, where skipFirst goes only to the first share. And scans whose quoted fields cross 64-byte block edges, to confirm the shared Carry still carries state between blocks.